The sources do not follow one consistent format. The public `<loan_balance.h>` header appears in a different place in each include block, and some files include it twice. Line wrapping and trailing-comment alignment vary from file to file, and long stream chains are broken at a narrower width than the rest of the code uses. I want every file in the same form the project's formatter produces, with no change in behaviour. Then a format check stays clean and later changes show no layout noise.

In this stepping test file the include block lists `<loan_balance.h>` after most of the project's own quoted headers, just before `test_support.h`. Other files put it between quoted headers, and two of them include it twice in a row. The generator helpers in `walk_source` wrap their long `uniform(std::numeric_limits<std::int64_t>::min(), ...)` calls after the first argument. The failure message in the stepping comparison is split into a column of `<<` pieces under `return`. The trailing comments on the `factor()` cases (`// a few ulps`, `// between -1 and 0`, `// below -1`, `// everyday rates`) are not aligned with each other. None of this is wrong for the compiler, but a formatter run over the tree rewrites all of it. That makes the layout unstable and every later diff noisier than it should be.

The cause is that the files do not match one formatter configuration. Some lines are wrapped at a narrower width. Other lines, such as the `ldexp` case in `payment()`, were left long. I am applying the formatter's output across the whole set at once and not fixing only this file. The same drift shows in the shared test-support assertion helper, in the frame arithmetic comments, in the benchmark counters, in the reader tests, and in the `#error` text about `-ffast-math`. Reformatting only some files would leave the format check failing.

For includes, I put the public `<loan_balance.h>` first in its block, ahead of the quoted project headers. I also drop the duplicated copy where a file includes it twice. The duplicates are harmless because of the header's include guard, but they are clutter. The ordering means the public header is read without the project's own headers before it. That is a small, real check that the header stands on its own.

Wrapping follows the wider limit. A `switch` case whose return no longer fits goes onto its own line after the `case` label, with the call arguments broken inside the cast. The stream chain in the stepping comparison keeps its first insertion on the `return` line and aligns the rest under it. The one-line lambda for "decay without payment" in `walk_families` opens onto separate lines. It matches the neighbouring entries, probably because of how the formatter treats lambdas or because of the line's length. Trailing comments in a run of cases are realigned to one column. The bit-exact comments in the frame code are laid out the same way, and the reader's token list goes one entry per line.

The main risk in a pure layout change is an accidental semantic change. A few spots need care. The hex float literals such as `0x1p-52` and `0x1p-50` must be kept exactly. The `uniform` bounds and the `-(1 << 30)` expression must survive rewrapping. The `#error` string must stay one literal after the line continuation. I also check that moving `<loan_balance.h>` earlier does not break a header that quietly relied on something included before it. A successful build is the check for that.

No test needs new assertions. What has to hold is that the build succeeds, that the stepping, reader and record tests pass with the same bit-exact comparisons as before, and that running the formatter in check mode over the tree reports no differences. The randomised stepping cases use the same generators and seeds, so their coverage is unchanged.